The strategy-game run tests drive the game through a test-only session layer. That layer begins the strategy game when the mode says so and steps it on its own. They do not use the game's real story interpreter or real turn loop. So a pass says little about whether the shipped path works. That path runs from the story handing over in game mode 7 into the new game, the first season's report and the military phase. The tests should use the game's own story step and turn loop. They should click through the season report and the other clans' phases as a player would, so the shipped flow is what gets checked.

At the moment the StrategyHooks in these tests do not call the game's own steps. StepAdvScript only checks whether GameMode equals game_mode::kStartSlg and then calls BeginStrategySession. RunTurnLoop calls StepStrategySession. The clan-choice setup ticks the driver until IsStrategySessionChoosing turns false. All of this goes through the strategy_session header, which is a separate driver of the strategy game. The real story engine and the real turn loop are never exercised, so a regression in how game mode 7 enters the strategy game, or in the turn loop's new-game and phase steps, would not show up here.

I want the hooks to forward straight to ::StepAdvScript and ::RunTurnLoop. That means replacing the session include with core/step_machine.h, scenario/interp/adv_step.h and world/turn/turn_loop.h. The test then loses its "choosing" query, so it needs its own way to tell that the new game is over. The turn loop's main step runs one level below the loop, so I can check that GameMode is game_mode::kSlg and that g_StepMachine.step[1] has reached kSlgStepTurn. I'll put that in a small helper, NewGameChosen. It is better than adding a query to the production code just for tests, because the step machine is already the state the loop keeps.

Once the real loop is running, the turn does not land on the map straight away. The first season's report runs first, and each of its waits ends on a click. After that comes the military phase, which waits for commands. So after the clan choice I click repeatedly on a neutral spot, the sea at {60, 580} in the map's corner, where a stray click does nothing. I keep clicking until TurnSubPhase is 1 and the map's StateFlags show kCommandMenu. The loop is bounded at 600 tries, and afterwards I assert TurnSubPhase equals 1. The same applies to ending the phase. The other clans get their military phase before politics, so the test that expects TurnSubPhase 2 has to keep clicking, within the same bound, until it gets there. In the scripted-operations test, choosing military row 5 now really starts command 8. I have to let it start for a few ticks and then cancel it with right clicks, so the map is free again for the general-list checks that follow.

Edge cases: every wait is bounded, so a stuck report fails an assertion rather than hanging. The click spot has to stay clear of castles and buttons, and if the sample map changes that needs a look. Clicks that land while the command menu is already up could act on the map, so the loop checks its condition before each click.

The tests should pin down that the choice leaves the new game and that the turn reaches the player's military phase. They should also check that ending the phase reaches politics after the other clans have gone, and that a started command can be cancelled. Elsewhere, story runs that save without a world probably need a reset world before the load, and the title tests seem to do that already.